Storing a new test alarm writes to disk twice: once for the object's updated LastTestAlarm and once for the alarm. This makes intake slower, and it can leave the object advanced with no alarm stored. Both writes should become one durable write, and the benchmark label should say so.

Today StoreNewAlarm updates the found object's LastTestAlarm and then calls AddAlarmInfo. Each change commits on its own, so a test alarm costs two durable commits. If the add fails, for example because the AlarmInfo table is missing, the object has still moved on. CheckTestAlarms already wraps its run in a CSqliteTransaction, with a try/catch fallback to per-change commits. I'll pull that into shared begin and commit helpers rather than copy it. StoreNewAlarm then opens the batch after the hidden-object check. It drops the batch, rolling the object back, when the add does not return ADD_STORED. If the commit itself throws, the reply becomes ADD_ERROR, the alarm's PrimaryKey is cleared, and the operator is told.

When the alarm is not kept, the batch still commits. The benchmark label changes to "1 durable commit". I'll also time the benchmark with UseRealTime, since most of the cost is waiting on disk. The failed-store test should switch to a test alarm. It should check that LastTestAlarm keeps its old value and that no transaction is left open.